Exporting a survey in the new layout is slow on large surveys. After every "ORV Reponse%ld" table is written, the empty single-choice fields are filled in a separate pass over the target file, and that pass rewrites a table once for each such field. Most of these fields could get their empty value (-2) as each row is written. The exported files must stay exactly as they are now: empty single-choice fields hold -2, and a maxResponses that is not an integer still fails the export as it does today.

Today ExportFromSqlNew pivots the long data table into the wide response tables through CNewLayoutTables and CNewLayoutWriter. Once the tables are written and the reader has joined, it calls FillEmptyFields on the target with m_tableQuestions. That pass runs after all the rows are in, and it rewrites a table once per empty single-choice field. A wide table with many single-choice questions gets rewritten many times, and this is where the time goes.

The rows are already being inserted one by one. For a field with no DEFAULT, a value the row does not set ends up NULL, so the writer can store EmptyResponseValue itself in any of those fields the row leaves unset. A field that has a DEFAULT cannot be handled this way, because the unset value is the default and not NULL. Those fields still need filling afterwards, but one statement per table is enough instead of one pass per field. I could make the fill pass itself cheaper, for example by batching all fields into one UPDATE, but that still leaves a full second rewrite of every table. Doing the work at insert time removes the second pass for the common case.

So each table needs a plan, made when it is opened, because that is when I have its name and can read its columns from the target. CNewLayoutTables::Open builds the plan from the questions for that table and from m_target.Columns(name). It passes the insert-time field names to BeginTable and keeps the plans so the caller can collect them through Fills() after WriteTables. FillEmptyFields then gets an overload that takes the plans and fills only what they leave over. A missing plan means the whole table is filled the old way.

There are a few edge cases. Table numbers start at 1, so the index is tableNumber - 1. If it falls outside the list of questions, Open passes an empty field list rather than indexing past the end. Planning must never throw. If a table cannot be planned, for example because a maxResponses is not an integer, it is marked unplanned and left to the fill afterwards, which fails on it just as it does now. Then the error text and when it happens stay the same. The fills are copied out inside the scope where tables still exists, before the writer and reader are destroyed. They are only used when the write succeeded and readResult is 0.

Other places have to change too. BeginTable takes the list of empty fields, works out their positions, and tracks which values each row has set. PlanTableFill and the CTableFill struct live with the fill code. Its header now needs the database engine header for CZuvDatabase::CColumn, where a forward declaration used to be enough. While I'm here, the writer also gets the question ids of every table through SetTableQuestions, built with LeadingInt from each question code, which is why this file needs the text header. Probably the writer uses these ids to keep only the loop orders that later tables still need instead of holding all of them. That part still needs a careful look in the writer itself.

A test should pin down the plan. In a table with one field without DEFAULT, one field with DEFAULT 5, and a field belonging to a question that is not single-choice, the plan marks the first for insert time, the second for afterwards, and leaves the third alone. A table whose maxResponses is text comes out unplanned, and filling it still throws CExportError. Running FillEmptyFields with the plan then gives -2 only in the DEFAULT field and leaves the insert-time field for the writer. Beyond that, a full export should produce the same table contents as before.